The `background_read` struct's member comments run past the project's line-length limit on the `preview` line. Running the formatter over the file reflows it. The layout should match what the formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

The `background_read` struct declares `preview`, `w, h`, `reason` and `detail`, each with a trailing comment aligned in one column. The comment on `preview` ("320x240: what the preview shows; null when the file cannot be used (or not decoded)") makes that line too long. The formatter probably handles it by breaking after `SDL_Surface*` and putting `preview;` with its comment on the next line. That frees the alignment column, so the other members' comments move left to a narrower column.

I could shorten the comment or move it above the member instead. But the aim is to accept the formatter's output as-is, so another formatting run reproduces the same text. The comment text, member names, types and order all stay unchanged, so behaviour and layout of the struct are untouched. There is nothing to test beyond the build still compiling and the format check reporting the file clean.